The bad-settings-file checks no longer match how start-up behaves now that the preferences window loads at start. Start-up loads every setting into that window's controls. A value a control cannot take produces the standard error box. The opacity slider keeps opacity within 20 to 100, and the tab the window shows is written to the settings file. On a first run the window is open. The checks should expect exactly this behaviour, so that bad settings files are still proven to start safely and to leave the file unchanged apart from these known writes.

The table-driven test in BadInput feeds a set of broken settings files to startUp. For each one it checks zoom, opacity, window level, hiding time and position. It then checks that the file comes back byte for byte, except for firstTimeRun=false on a first run. Those expectations assume start-up only reads settings and touches nothing else. That is no longer true. The preferences window now pushes every setting into its controls during start-up, so the test has to expect three things it currently ignores.

The first is error boxes. A control that cannot hold a value raises the standard message naming adjustPrefsControls of Form planetPrefs. For gaugeSize=1e308 that is "Error 6 (Overflow)", and for windowLevel=99 it is "Error 380 (Invalid property value)", both on line 0. I am adding an optional box text to each case. It defaults to null, so existing rows stay short. When it is set, I compare boxTexts() against that single expected string right after startUp and then clear the calls. I also clear the message box calls before each start-up, so a box from an earlier case cannot leak into the next one. Cases that expect no box keep their old checks.

The second is opacity. The slider clamps its value to 20 through 100 and writes it back to the widget. So "opacity -1" no longer leaves the widget at -0.01. It ends up at 0.2. This changes more than one number. The row's paintsAnything check follows c.opacity > 0, so this case now expects visible paint where before it expected none. That matches the comment's claim that the slider sets the widget's value. I am not guarding against it anywhere else.

The third is the file. Start-up now writes lastSelectedTab=general into the planet section. The expected bytes become the input with that key written through fIniWrite, and on a first run firstTimeRun=false is written on top of that. Building the expectation with the same ini writer, rather than hand-writing bytes, keeps key order and line endings consistent with the real write path.

Forms also matter between iterations. The preferences window stores its own place as it goes. If one case leaves it loaded, the next startUp would inherit it and could write extra keys. Calling unloadAllForms(false) at the top of each loop iteration gives every case a clean start. The disk-refuses-writes test has a related problem. Its first run opens the preferences window, and while that window shows, a drag-and-drop of the planet stores nothing. That test's point is to prove a drop is kept in memory, so I unload the preferences form before placeForm and the mouse moves. I need to include prefs/planetPrefs.h for unloadPrefsForm.

The tests should pin down the exact error text and that exactly one box appears, not only that some box does. They should confirm the clamped opacity, and that the only keys written are the tab and, on a first run, firstTimeRun. Whether the rest of each row still holds after a load that stopped with an error, such as windowLevel staying unset for the 99 case, is covered by the existing fields. The separate preferences-control tests handle per-control loading in detail, so this file only needs the start-up side.